If something throws while the tray icon registers with a StatusNotifier host, for example an allocation failure while copying the owner name or building the D-Bus call, the exception escapes from a GLib C callback. That is undefined behaviour and usually aborts the whole program. Failures at this point should be contained and reported as a clean stop that says tray registration failed, not a crash.

At present, on_host_appeared stores the owner name into the `host` std::string and then calls register_when_exported. Further down, the registration path assigns `registered_with` and issues g_dbus_connection_call with the item's path. The string assignments can throw std::bad_alloc, and other C++ work in those paths might throw as well. These functions run as GLib callbacks, so an exception cannot unwind through the C frames. I catch everything at the callback boundary and hand off to stop_in_callback with the message "registering the tray item failed". The listener file will report its own failure the same way.

I wrap the body of on_host_appeared, and I also wrap the registration step inside the function that holds the guard on host, registered_with and indicator_connected. That function probably also runs from a retry timeout such as on_export_retry, so it is a boundary of its own. The nested catch is redundant when it is reached from on_host_appeared, but that does no harm. on_host_vanished and the other callbacks still need a look for similar exposure. A test should make the registration path throw and check that stop_in_callback is called with that message instead of the process terminating.